The "Load item pictures" command, on the main menu and on the context menu, does nothing when chosen. Its handler was left empty until the web loaders existed. Now that they are built, both entries should start loading item pictures from the web, so users can fetch pictures instead of adding them by hand.

Right now registerPictureCommands binds IDM_LOAD_ITEM_PICTURES and IDM_CTX_LOAD_ITEM_PICTURES to loadItemPictures, an empty function. Its comment says it gets filled in once the loaders are built. They are built now, and the loaders' header exposes loadItemPicturesCommand as the entry point. So the menu items are wired up but do nothing. I'll include that header and give the handler a body that calls loadItemPicturesCommand, ignoring the two int arguments just as addPictures and removePictures do. I'll also rename the handler to loadItemPicturesFromWeb so it reads clearly beside the loader function it calls. The same kind of stub, the caption margins dialog handler, is being filled in elsewhere in the same way.

I'm keeping the thin wrapper instead of registering loadItemPicturesCommand directly. Command handlers take (int, int), and the loader command probably doesn't, so the adapter matches how every other handler here is written. Both command ids must keep pointing at the same handler. A test should check that firing either id reaches the loader entry point, and that the add, remove and remove-all bindings stay as they are.